Sound extraction currently unpacks sfx.dat straight into the temp folder inline, on the calling thread. This should go through the shared write-behind unpacking path used elsewhere, so sound files are written consistently with other extracted data and don't stall the caller.

At present extractsounds collects the missing file names, gets the archives service, and returns early if there is nothing to do or no service. Otherwise it opens data/sfx.dat under exefolder and calls extract(files, s.tempfolder) directly on the returned archive. That ties the sound code to the archive's own extract call and bypasses whatever the write-behind layer does. I plan to include state/writebehind.h and pass the opened archive, the file list and the temp folder to unpackinto. The guard on an empty list and a null archives pointer stays as it is.

I still need to check that unpackinto accepts the temporary returned by open, and whether it finishes before returning. If writes are deferred, anything that loads these sounds right after extractsounds may need a flush point. A test should confirm that every requested file ends up in tempfolder and that an empty list opens nothing.